In the compiler-checks test for PATH entries that lack a separator, the trailing comments in the case table do not line up in one column. The table should read cleanly and pass the project's formatting conventions, with no change to what the test checks.

In APathEntryWithoutItsSeparatorIsWarned, the cases table ends with three entries that carry trailing comments: two PATH cases with mode 0 2 and 2 1, and the APP_HOME case. The APP_HOME line is two characters longer, since APP_HOME and C:\App together run two characters past PATH and C:\Tools. With three spaces before the comment on each PATH line and two on the APP_HOME line, the PATH comments start one column to the left of the APP_HOME comment. That is what a formatter that aligns trailing comments would probably flag.

The fix is to add one space before the comment on each of the two PATH lines so all three comments start in the same column. I am leaving the APP_HOME line alone, because padding it would push the whole column further out for no gain. The strings, expected messages and comment text stay exactly the same, so the test's behaviour does not change and there is nothing new to assert.